When the output folder (the home path) is set to the program's user folder, the debug document buttons still drop files there. That covers statement, statement batch, statement from VXL, statement for a lot, quality report, heat treatment report and logger PDF. The user folder holds the program's own files and should never receive documents. Each of these buttons should refuse and write nothing there. It should open nothing in the viewer and say in the status bar that the named folder holds the program's files.

The saving routes elsewhere already ask one rule before writing: File > Save and its variants, and the automatic save. With the home path on the user folder they refuse and name the folder. Those refusals start with the folder in native separators followed by " holds". CMainApp::OutputFolder builds the folder from settings.HomePath plus an optional sub-folder. It is being taught not to make a sub-folder among the program's own files. The debug document buttons on the main window probably resolve their target folder through the same path, but they don't yet stop on the refusal or report it the same way. Some of them may also hand the written file to the viewer.

I want every document button to go through the same check rather than each growing its own comparison against the user folder. One rule keeps the message text identical and also covers sub-folders and links. The production chain and the firmware upgrade's configuration copy need the same treatment, and they get their own tests alongside this one. The status bar is the right place to report this, because these buttons already report "No file written" there.

The test is data-driven over the seven button object names. For each one it makes sure the user folder exists and snapshots its files. It points HomePath at the user folder and opens a TRIP file. It fills the batch name, serial and number fields so the batch and lot buttons reach the point of writing and aren't stopped earlier by empty input. It clicks the button with a ViewerStandIn in place. It then checks three things: the folder's files are unchanged, nothing was opened in the viewer, and the status message starts with the native folder path plus " holds". The message goes into the failure output to make mismatches readable.